The source files follow no single layout. Some put loop and `if` bodies on the same line as the condition and others break them onto the next line. Namespace-closing comments use different spacing, and long expressions wrap in several ad-hoc ways. This makes diffs noisy and reviews slower, and any automatic formatting run produces unrelated churn. The base64 code in `postrix` should be brought to the project-wide formatting style, together with the other sources, with no change in behaviour. After that, the formatter should report nothing left to fix.

In the base64 code, several control statements carry their body on the same line. These are the `for` over remaining groups in `encodeGroups`, the early `return out` in `encodeTail`, and the two initialisation loops in the `DecodeTable` constructor. They also include the whitespace `continue`, the invalid-symbol `return std::nullopt` in `Base64Decode`, and the three trailing validity checks on `symbols` and `pad`. Elsewhere in the same functions, bodies already sit on their own line. Both namespace-closing comments use two spaces before `//`.

The goal is consistent layout, not new behaviour. I will apply the same rules the rest of the project is getting. Every single-statement `if` and `for` body goes on its own indented line without braces. Closing namespace comments get a single space. I will not add braces or restructure the checks, even though the three trailing `return std::nullopt` tests could be merged into one condition. That would be a logic edit mixed into a formatting pass, and it would make the change harder to review. The explanatory comment above those checks stays as it is.

The same pass touches other files, and those edits follow the same rules. Wrapped expressions re-break to fill the line width, and a binary operator stays at the end of a line rather than starting the next. Trivial one-statement function bodies such as `setResolver` and `TimeZoneText()` collapse onto one line. Short `case` labels get their `return` on the same line. The benchmark helpers get the same body splitting. Any file I miss will show up as formatter output, so I should run the formatter over the whole tree, not hand-edit. I should also check the remaining sources for leftovers.

No test should need to change, because the token stream is identical. The existing base64 round-trip and rejection cases should still pass unchanged. These include a lone trailing sixth, padding that does not complete a group, and more than two `=`. A formatting check in CI, run in verify mode over the sources, is what would pin this down going forward.